When extract, replace or verify cannot open an archive, the command line prints only the bare opening text. A wrong file type gives "文件类型不正确", and a missing file gives the generic "发现未知的错误,错误编号:53". Neither says which archive failed or why. The message should name the archive and give a readable reason, while still keeping the error number where there is one.

Today the verbs pass the opening error text straight through to the user. In the CLI test table, a wrong-magic archive on extract or replace yields exactly "文件类型不正确\n". A missing archive on verify yields the catch-all "发现未知的错误,错误编号:53". Both exit with code 1, and that should stay. The problem is that these texts are written for the opening routine, not for a command-line user. They omit the file, and error 53 is reported as "unknown" even though it plainly means the file is absent. I want every verb's open failure to go through one formatting step that prints the archive name, a colon and a reason. The wrong-magic case becomes "不是 ARC 档案", and the missing-file case becomes "不存在" with the number kept as "（错误 53）". Doing it once keeps extract, replace and verify consistent, instead of each verb rewording on its own.

For the tests, the wrong-magic rows change their flag from true to false, probably moving from an exact match to a substring check. The expected text becomes "pack.ARC：不是 ARC 档案" for both extract and replace. The absent-file row for verify expects "absent.ARC：不存在（错误 53）". All three keep exit code 1. A substring check is enough here, because it pins down the name, the reason and the kept error number without fixing the exact path prefix. The other verify, add and replace rows should still pass unchanged.